Startup now puts up a modal "Open Scenario Database" dialog during the frame's load, and the app tests have no way to deal with it. They block waiting for it, or they can't check what was on screen when it appeared. The tests need a shared way to dismiss every such dialog as it shows up, count how many appeared, and optionally inspect each one first.

Right now the test support header only has helpers like ClickInModal, which handles one click in one modal. The frame's open loop shows a fresh frmOpenDatabase for every attempt, so a one-shot helper won't do. The startup test used to check state from inside MsgBox. Now it has to take its look when the open dialog is up, and assert that exactly one dialog showed and no message boxes did. So I want a small object that owns a QTimer polling every 10 ms for the active modal widget. It acts only when that widget is visible and named "frmOpenDatabase". Each time, it bumps a public count, calls an optional seen callback, then clicks cmdCancel.

I'll search for cmdCancel as a QAbstractButton so the lookup doesn't depend on the exact button class. Every match increments the count, so repeat dialogs are all counted rather than stopping after the first. The timer is a member, so polling stops when the object leaves scope. The startup test should pin opens.count to 1 and check splash and frame visibility through seen.